The sources no longer pass the project's formatting and lint checks. Several files are laid out differently from what clang-format produces, and a few spots draw warnings, such as a returned local that cannot be moved. Everything should come out clean so real warnings are noticed.

In Literal, the Integer case declares the text inside the if-initializer as a const QString. It checks it with Read(field, text).isValid() and then returns it into a std::optional<QString>. Because the local is const, that return has to copy the string instead of moving it, and a lint check probably flags this. Dropping the const lets the return move, and behaviour stays the same. Other fixes, such as returning a fresh value or using std::move explicitly, add noise for no gain. In PreferenceValue, the continuation argument to arg() is indented differently from what the formatter wants. I am only re-indenting it, and the output string stays the same.

The same run touches other files. Aggregate initializers and long QStringLiteral scripts are reflowed, and a const char* name field in test row structs gets a nullptr default, probably to satisfy a member-initialization check. Nothing here should change behaviour. The existing tests should still pass unchanged, and re-running the formatter and linter should report nothing.